When a pre-shared key gets made where no keychain answers, over SSH for example, it is written to the file store. On a later launch where the system keychain does answer, the app picks the keychain just because it answers. It then finds no key there and behaves as if the person never had one, and the file's key is stranded. One person should have one key. A key in either store should be the key, and a file key should move into a keychain that answers but holds none. A missing or locked keychain should leave the file's key in use.

Today FallbackPskStore::chosen() probes the preferred store once with a read of the probe service and account. It falls back to the file only when that read reports Status::unavailable, and any other answer picks the keychain. So a key living in the file is ignored whenever a keychain answers. That holds whether the keychain answers notFound (unlocked, empty) or failed (locked). In both cases KeychainPSK::load would come up empty or fail even though a key exists.

The fix stays inside the one-time probe. If the keychain answered ok, its key wins and I leave the file alone. Otherwise I also read the file, and I only count a file key that is ok and non-empty. With unavailable, or with failed plus a file key, the file is chosen. With notFound plus a file key, I write the key into the keychain. If that write succeeds, I remove it from the file and log the move. If it doesn't, I keep using the file, so nothing is lost. I considered only switching the choice to the file whenever it has a key, without migrating. That would keep two places to hold one key, and the keychain is where the key should end up once it can. A locked keychain with no file key at all must still be the chosen store. That way its failure reaches the person instead of being silently swapped for an empty file store.

The test needs a keychain I can script. It is a PskStore that returns stored items and otherwise answers a configurable status. Its writes succeed only when that status is notFound, and its remove reports ok or notFound. It needs its own name(), and QMap for the items. For each case I seed the file with "file" and optionally the keychain with "keychain". I then check what load() returns, whether usesFallback() reports the file, and whether the file still holds its key. A notFound keychain should end with the key moved and the file emptied. Unavailable and failed should keep the file in use and intact. A keychain that already has a key should win, with the file left untouched, since I never read or remove it in that path. The last check is a locked keychain with no key anywhere, which must not use the fallback.

I use SCOPED_TRACE on the status so a failing case is identifiable. Each case gets a fresh temporary folder so that file state doesn't leak between cases.